The three variant helper functions in the contado namespace are each crammed onto a single line. That is inconsistent with the multi-line function style used elsewhere and hard to read or step through. They should be laid out conventionally, and their behaviour must stay exactly the same.

Right now VarIsUnassigned, VarIsNull and VarIsEmptyOrNull are one-line inline definitions. The first checks std::holds_alternative for std::monostate. The second checks for TNull. The third ORs the first two. The logic is fine. The problem is purely layout: the single-line bodies run long, they differ from the brace-on-same-line, body-indented style the project probably uses (likely enforced by a formatter config that still needs a look), and a debugger breakpoint on the body is awkward.

I am only reformatting each one into a signature line, an indented return, and a closing brace. I am not merging them or changing the logic. They stay inline because they live in a header. TVariant's alternatives and the namespace are untouched, so callers need no changes. Tests don't need new cases. Existing checks that an empty variant is unassigned, that a TNull is null, and that both count as empty-or-null should keep passing unchanged.